The SerialLine test that sets a full line state and reads it back checks each field separately against hand-typed literals. After a refused "impossible" line, it only confirms that BaudRate and XonLim survived. As a result, a rejected SetState could quietly change any other field, such as StopBits, XonChar, fDtrControl or EvtChar, and the test would still pass. The test should prove that the whole stored state matches what was set, both after the read-back and after every refused change, and it should stay easy to maintain.

Right now the test fills a TDcb called wanted, calls SetState, and reads the state back into read. It then runs a long series of EXPECT_EQ and EXPECT_TRUE checks against literals such as 57600u, 77, 66 and 0x1a. Those literals repeat the values already assigned to wanted, so the two can drift apart. Inside the loop over impossible lines, each rejected SetState must fail with EINVAL. After that, only BaudRate and XonLim are compared. The point of "refuses impossible lines" is that a refusal leaves the line untouched, and two fields cannot show that.

I'll define a small lambda that packs the fields I care about into a std::tuple: BaudRate, StopBits, fParity, fOutX, fInX, XonChar, XoffChar, fDtrControl, fDsrSensitivity, fNull, XonLim, XoffLim, EofChar and EvtChar. I then compare fields(read) against fields(wanted) in both places. Comparing whole TDcb objects with memcmp or operator== would also pull in fields the driver probably normalises or never stores. An explicit tuple lists exactly what must round-trip. Tuples of bitfield members work because the values are copied into the tuple. The file needs <tuple>.

The trade-off is the failure message. GoogleTest prints both tuples, which is still readable enough to spot the field that differs. The why label stays attached inside the loop, so each refused case is still identified. The assertion is now strictly stronger than the old one: every listed field must match wanted after every rejection, not just baud and XonLim.